When an object's members must be reordered (for example, sorted by key) while reading directly, the reader always flushes pending text to the output and then rewrites the members in place. Members whose text has not been written yet get written and then rewritten. That double work slows the common sorting case. Members not yet output should be emitted once, already in the right order.

Today `place` with `may_reorder` set always calls `flush(i_)` and then `reorder_in_place(members, order)`. Everything up to the current position goes to the output first, and afterwards the members' raw text `m0,m1,...` in the output is rearranged. Often nothing of these members has been copied through yet, which is the case when `members.front().begin >= written()`. Then the members' text is still identical to the raw text at `p_`, and the flush-then-rewrite does a copy plus a reshuffle that isn't needed. In that case I can flush only up to the first member's start and then emit each member straight from the source text in `order`, separated by commas, with `copy_small`. Converting a raw offset to a text pointer is `p_ + (raw - offset_)`. The total length is unchanged, `members.back().end - members.front().begin`, so I reserve it once with `need`.

Offsets of later text don't shift, so the return stays `Order::Reordered`. If the first member is already partly written, the old in-place path still applies. I should check that `written()` and `offset_` use the same raw coordinates. Tests should cover reordering when the object begins exactly at the written boundary, a single member, and a case where the object is partly flushed and falls back.